When a drive is named as "stdio:/dev/…" for a block device such as a loop device or a disk, grabbing it skips every check. A mounted or busy device is then taken and can be erased or written over, destroying a file system in use. I want the same refusal a plain device address gets: a mounted device, or one another process holds exclusively, is reported as locked with the reason on standard error, and nothing is written. A stdio file that does not exist yet must still be creatable.

Today Grab runs CheckDriveNode only for non-stdio addresses. For a "stdio:" prefix the result is simply S_OK. CheckDriveNode stats the node and tries the same exclusive read-write open libburn would make, without waiting, to learn why it fails. It then uses CDROM_GET_CAPABILITY to reject a block device that is not an optical drive, suggesting the stdio form instead. So the stdio form, the one we tell users to use for disks, is the form with no protection against mounts or other holders.

I will strip the prefix and run the same check on the path, passing whether the caller expects an optical drive. With optical false, a regular file returns S_OK at once, since only block devices can be mounted or held like this. A block device goes through the exclusive-open diagnosis, but the not-an-optical-drive rejection is skipped. To keep the parameter's meaning clear, the local capability result gets a new name. A stdio path that does not exist yet is a file libburn will create, and stat would fail on it. So when access reports it missing, Grab keeps returning S_OK rather than E_FAIL. The declaration and its comment change to carry the new parameter, and every other caller of CheckDriveNode probably needs a look to pass the right value.

A test should mount a loop device read-only. Both "/dev/loopN" and "stdio:/dev/loopN" must then fail erase with the exclusive-lock message and the "is mounted on" reason, and write must exit with code 1. After unmounting, the backing file must be unchanged. This needs root, so the test is skipped otherwise.